Two gaps in the frame server's log. First, when a frame is cut short, either by the peer hanging up or by the frame timeout, the refusal message quotes the length header exactly as it was sent, padding and all, so the reader sees the raw header text rather than a plain byte count. It should say plainly how many bytes the header announced and how many arrived. Second, when the server is at its connection cap and closes a client that pipelines requests without reading its answers, nothing in the log explains why. Operators should see who was closed and why, without one line per closure.

In `advance` and in `sweep`, once at least `kHeaderBytes` have arrived but the frame is incomplete, the refusal text is built from `c.in.substr(0, kHeaderBytes)`. That is the header's raw characters, so a padded header appears as-is in "the header says ... bytes". The two sites also spell the same clause out separately. I will move that clause into one helper in the anonymous namespace. It parses the header with `std::stoi` and reports the announced count next to `c.in.size() - kHeaderBytes`. Both callers reach this branch only after the header has been read and checked, so parsing it should not throw. I still need to confirm that the check happens before either call site, especially in `sweep`, where the timeout fires regardless of state. Routing both messages through one helper keeps their wording the same.

In `reclaimOne`, the victim is the connection with the lowest `rank`, with ties going to the oldest `since`. Pipelining connections probably rank first, because such a client can fill the socket buffers with unread answers. Today that choice is silent. I want a log line that names `victim->peer` and the reason. Under sustained pressure this runs again and again, so the line must be throttled. The file already logs failures of accept once per episode, keyed by errno, and reserves the negative key `kAtCap` for our own condition. I will add another negative key, `kPipelinerClosed`, and gate the line on `episodes.begins(kPipelinerClosed)`. That reuses the mechanism instead of adding a separate flag or rate limiter, and a negative key cannot collide with a real errno. I will reword the comment on those constants to say they are keyed by errno and that the negative ones are ours. Closing a non-pipelining victim stays unlogged.

One thing needs a look: what ends an episode for the new key. If episodes end only through some accept-path reset, the pipeliner line might be logged once and then never again. I need to check how `episodes` resets, and confirm the reset covers this key.

Tests should check three things. A truncated frame, on hangup and on timeout, reports the announced count as a plain number along with the bytes received. At the cap, closing a pipelining victim logs its peer once per episode, and repeated closures in the same episode do not repeat the line. Closing a non-pipelining victim logs nothing.